The kd-tree test for degenerate input checks each bad case against only some of the query functions. Negative and NaN limits go through all three queries, but a NaN query point reaches only FindNearest and FindKNearest, and an infinite one only FindNearest or FindInRadius. Every degenerate point-and-limit pair should go through FindNearest, FindInRadius and FindKNearest alike, so that none of them can quietly mishandle one.

Today DegenerateInputFindsNothingOrThrows loops over the limits -1 and NaN with the origin as query point and calls all three searches for each. It then adds four single calls. FindNearest gets a NaN x coordinate with FLT_MAX and a -inf y coordinate with an infinite limit. FindInRadius gets an infinite x coordinate with an infinite radius. FindKNearest gets a NaN z coordinate with FLT_MAX. So each non-finite point meets at most two searches. FindInRadius never sees a NaN point, and an infinite point never reaches FindKNearest. The separate FindKNearest call with k of zero then runs, and the test ends by checking that within and k are empty.

I plan to replace the loop and the single calls with one table of point-and-limit pairs. Each pair goes through all three searches, and FindNearest must return 0xFFFFFFFF every time. The table holds the origin with -1 and with NaN, a NaN x with FLT_MAX, a -inf y with inf, and an inf x with inf. The NaN now sits in x instead of z, which should exercise the same comparison paths, but that is worth a quick look in the tree code. The k-of-zero call stays on its own because it is not a point-and-limit case. Some pairings are new, such as FindKNearest with an infinite coordinate and FindInRadius with a NaN one. I need to confirm the search code rejects these, for example through distances like inf minus inf becoming NaN, so the emptiness checks at the end still hold.